Status messages about device transfers, such as the restore result, appear only in a narrow status bar panel. Longer texts get cut off, so users can't read the full outcome, for example how many parts were sent before a restore was aborted. The full message should always be readable.

Today the `say` link that `Application` hands to the transfer helper does only one thing. It writes the text into panel 3 of the main window's status bar through `SetPanelText`. `DeviceTransfers::Restore` sends its result through this link, including the abort message with the sent and total counts. The panel has a fixed width, so a long string is probably clipped and the numbers at the end are lost. I want two things together: the full text available on hover, and a shorter abort wording ("Abbruch: %1 von %2") so the visible panel is more likely to show the counts.

I keep the panel text and also set the same string as the status bar's tooltip. That needs no new UI and covers any message that goes through `say`. Widening the panel instead would just move the limit. One edge case is that the tooltip keeps the last message until the next `say`, which is acceptable. A test should check that after `say` runs, both the panel 3 text and the tooltip equal the given string.